When the store file can't be opened, the app quietly switches to an in-memory store. The only trace is one line on standard output that gives the reason but not which file. The rest of the app, the UI included, has no way to learn that tasks won't be saved this run, or why. The wanted outcome: callers that open the store can find out why it fell back, and the diagnostic line names the store file's path. That way both the user and the app can say that tasks are unsaved and point at the file.

Today makeModelContainer tries to open the on-disk store. If it catches a StoreError or any std::exception, it calls reportFallback with the description and then opens an in-memory container. The reason goes only into the log line, and the path of the file that was refused is never mentioned. The caller gets back a container that is stored in memory only and can't tell what went wrong. That is not enough for a root view that should explain to the user why tasks aren't kept.

I'll give both overloads an optional QString *problem, defaulting to nullptr so existing callers keep compiling. The function clears it on entry, so a value left over from earlier never survives a successful open. Each catch branch records the reason. After the catches, reportFallback is called once with the reason and the path, and problem is filled with the same reason. I choose an out-parameter over a new return type because the function promises never to fail and already returns the container, and the callers that don't care stay unchanged. The log format becomes "…falling back to memory: <reason> (store file <path>)", so the existing prefix is kept and the path is appended. The app delegate will probably feed this into a status object for the root view, and that wiring has its own test elsewhere.

In this test file I pin down two things. First, on the success path, a problem string seeded with "(left from before)" ends up empty. Second, on the refusal path, problem contains the expected reason, exactly one line is logged, that line starts with the prefix followed by the same problem text, and it contains the path. The existing checks that the file and the folder contents are untouched stay as they are.